The map format library parses and writes map images and is meant to need no display object. Yet the stored record layouts it uses (block, animation, map header and chunk header), the animation types and the error codes are defined only in the main library header, which pulls in the DirectDraw-style display layer. Code that only parses, builds or converts maps therefore drags in the display API. I want those definitions usable without the display layer. Programs that include the main header should still see every name they use today.

Today the main header includes ddraw.h and then defines, under a one-byte packing pragma, the four stored records BLKSTR, ANISTR, MPHD and GENHEAD. Static asserts pin their sizes at 32, 16, 24 and 8 bytes. After the relocated MAPBLOCK and MAPANIM forms it defines the ANTYPE_* animation types and the MER_* reason codes. It also declares mapfilept, mapgenheader and Mapbyteswapl, plus the whole family of single-chunk decoders: the MapDecodeMPHD…MapDecodeNULL file readers and the MapMemDecode* memory readers. The format header includes this same header only to get the record types. So anything built on the format library, the converter included, sees the display layer whether it wants it or not.

I want to split this by dependency. The records, their size checks, the animation types and the reason codes depend on nothing but fixed-width integers. I'll put them in a header of their own, maprecords.h, which the format header includes instead of vexildx.h. The single-chunk decoders and the two globals they read from are different. They exist mainly for tests and operate on the loaded map's global state. They go into mapchunks.h. The main header then includes both, so a program that includes only vexildx.h still gets BLKSTR, MER_NOOPEN, MapDecodeBODY and the rest under the same names. I considered dropping the chunk decoders from the main header entirely. That would break test code that reaches them through it, so I keep the include and label it as being there for tests.

Splitting the headers is not enough by itself, because the format library has to link without the state file. Mapbyteswapl and MapReject are currently defined in the global-state source beside the freeing code. The parser needs both. MapReject writes MER_MAPLOADERROR into a MAPREASON, which is one reason the codes must live in the dependency-free header. I'll move both definitions into the format source, which now includes mapparse.h rather than mapinternal.h. The cstdarg include moves with MapReject. I still need to check which header ends up declaring Mapbyteswapl, so that both libraries see one declaration.

Other things have to move with this. The example converter program will now use MapDecode, MapFreeMem and the map globals, which it could otherwise reach only through vexilconvert.h, probably by way of the format header. Once that path no longer includes vexildx.h, the program must include it itself and define lpDD. I'm also tidying ddraw.h in the same spirit. HDC__ becomes an opaque type that a surface creates on its first GetDC, and the display hooks and fault seams leave the public display header. The window layer attaches through an internal header instead. That means the window layer and the tests that used those seams will probably need the new include; I still need to look at which of them do.

For edge cases, the pack push and pop and the size asserts must travel with the records. Otherwise a stray include order could change their layout silently. The bitfield byte in BLKSTR should stay exactly as declared. The MER_* and ANTYPE_* values must keep their numbers, since MapErrorName and saved animation data depend on them. Any file that includes both the format header and vexildx.h must not see duplicate definitions, so the new headers need include guards.

Tests should pin several things down. A translation unit that includes only the format header compiles, and the format library links, with no display layer. The record sizes still hold. Code that uses the chunk decoders through vexildx.h still builds. The converter example, given a Tiled map's path, imports the map and loads it with MapDecode.